When the command-line tool runs without --root, it uses the user data root but never puts the sample data there. The window does this on a first start. A new user who starts from the command line finds no data. The CLI should seed the sample data the same way.

Today rootOf returns the --root option if it is given and otherwise returns app::userDataRoot() as it is. On that default path nothing ever puts sample data in place. The window probably calls the sample-data helpers on first start, and the command-line path simply skips them. I want the default branch to find the shipped "sample-data" next to the running program, using app::findShipped with the directory of /proc/self/exe. Then it passes the result to app::provideSampleData with the root.

I leave an explicit --root untouched, because seeding a directory the user named is not wanted. Provisioning must never stop the command from running. So a read_symlink failure goes into an error_code and gives an empty parent_path. A missing sample directory is simply skipped. Exceptions are caught and reported to stderr, and the root is still returned. I still need to check that provideSampleData leaves a root that already holds data alone. A test should pin down that an empty default root gets seeded, that an existing one stays unchanged, and that --root is never seeded.